Opening a query file that does not exist, or choosing a folder instead of a file, gives the same generic load-error text a corrupt file gets. That misleads the user. Each case should say what actually happened, give the path, and be reported as a read failure rather than bad contents.

Right now loadQueryFile returns kLoadErrorText for a missing path and for a folder, the same text a corrupt file produces. The test pins that down. The user can't tell "no such file" from "damaged file", so they may go looking for corruption that isn't there. I want loadQueryFile to check for these cases before it parses anything. For a missing path the message reads "The query file %1 does not exist." with the path run through QDir::toNativeSeparators. For a folder the message ends with " is a folder, not a query file." In both cases LoadedQuery's readFailed is set, so callers can treat it as a read problem and not as corrupt data.

In the test I compare the missing-file message exactly. For the folder I only check the suffix, because the leading part depends on how the temporary directory's path gets rendered. Corrupt or random bytes should still fall through to the existing paths. The randomBytesNeverCrash and oneRecordIsEnough tests should keep passing. Callers that show the message probably need a look, to make sure they pass it through unchanged.